The wizard tests refer to pages by bare numbers: wizard().ShowPage(4), and checks like wizard().shownPage() == 6, 7, 11 or 5. A reader has to remember that 4 is the wireless page, 6 the wireless configuration page, 7 the test page, 11 WPS setup and 5 the name and password page. A renumbering or typo would not be caught by the compiler. The tests for the wireless survey, WPS and the name page should name each page by what it is, the same way the other wizard tests now do. What each test checks should not change.

Today these tests open wizard pages with ShowPage and an integer, and they check where the wizard ended up by comparing shownPage() with an integer. listNetworks() opens page 4 and clicks wireless.yes. The survey test expects to land on page 6. The password checks expect 6 on refusal and 7 on success. The WPS test expects 11. The cancel path expects 6 again. The name-page tests open page 5 and expect to stay on it. The comments and method names ("Page 4's Yes", "page5...") lean on the same numbering. Nothing in the test enforces that 4 means wireless.

The rest of the wizard test code is moving to a WizardPage enumeration. Elsewhere, confirmedPage() now returns WizardPage::Wireless or WizardPage::Wire. The login test compares against WizardPage::Network, OldNetwork and None. So ShowPage and shownPage() probably take and return WizardPage now, and bare ints here would no longer compile against a scoped enum. This file has to follow.

The mapping I use is the one the surrounding code confirms. Wireless is what 4 was, since the test clicks pages().wireless.yes right after. WConfig is 6, the page holding the survey, ssidText, password and wps. Test is 7, whose page object is pages().test. WpsSetup is 11, with start, seconds and results. Name is 5, matching pages().name.account. Each replacement stays tied to the page object the test touches next, so I am not guessing. I am keeping comments such as "Page 4's Yes" and method names like page5KeepsTheReportedNameByteForByte and page6()/page11() as they are. Renaming them is churn outside this need, and the numbers in them still read as labels.

The data-driven test needs care. startAfterAnAttemptGoesOnByItsOutcomeInAnyLanguage_data declares its "page" column as int and streams 7 or 11. It has to become a WizardPage column. QFETCH then reads a WizardPage, and the branch that checks the idle WPS page compares against WizardPage::WpsSetup. QTest columns need a type registered with the meta-type system, and QCOMPARE on an enum needs a comparable, printable type. The login test already uses addColumn<WizardPage>, so that support probably exists, but the declaration of WizardPage is still worth a look to confirm. Rows whose streamed expression gets long need rewrapping so the formatting stays consistent.

One thing I deliberately do not do is cast the enum back to int at the call sites to keep the old numbers. That would compile, but it keeps the magic numbers and defeats the point. Adding int overloads of ShowPage would leave two ways to say the same thing. A plain search-and-replace on the digits is also risky, because numbers like 6 and 11 appear in survey payloads such as {"Home", 6, 6, 82}. Only page arguments change.

No assertion changes meaning, so the tests should pin down the same behaviour as before. The survey request lands on the wireless configuration page with the timer running. A short key keeps the user there. A good key moves to the test page with the timer stopped. WPS opens its own page, and its outcome leads to Test or back to WpsSetup. Cancelling WPS returns to WConfig with the list intact. The refused name-page cases stay on Name. If the enum values map correctly, every test passes unchanged, and a wrong mapping would show up as a failing comparison.